After the operator presses "Detener", polling should stay off until the operator starts it again. Today a job that finishes, or an automatic resumption, can switch the polling timer back on. The robot then starts printing again even though the operator asked it to stop.

Right now the robot keeps its own m_stoppedByOperator flag. Only the auto-resume timeout checks it. Any enabledChanged(true) clears it. But jobs switch Timer1 off while they work and back on afterwards, and anything else that calls setEnabled(true) on the polling timer bypasses the flag entirely. So a job ending after "Detener" quietly turns polling back on.

I'll move the flag into the polling timer itself. setEnabled(true) becomes a no-op while the operator has stopped it, and setting the stop also disables it. That way no caller can forget to check. The robot's polling() has to report false while stopped, even if a job started with polling on. The auto-resume check reads the flag from the timer. The enabledChanged handler stops clearing the flag, because the flag can no longer be cleared as a side effect. Clearing becomes explicit: "Continuar" in hideOptions resets it. The wiring of the Command3 stop/start action still needs checking so that it also uses the timer's setter.

Tests should pin three things. First, setEnabled(true) after setStoppedByOperator(true) leaves the timer off and emits nothing. Second, clearing the stop allows enabling again. Third, polling() stays false during a busy job that began with polling on.